The scenario-builder commands each report failure their own way. Some write the message to the error stream themselves and return an exit number. Others return a status that the caller must turn into text and a code. So messages can be printed twice or not at all, control characters can get through unescaped, and the exit code for a given kind of failure can differ between commands. Every command should print its failure exactly once, with controls escaped. The exit status should follow from the kind of failure: 64, 65, 73, 74, 130, or 128 plus the signal.

Right now RunRender and CompleteIdentifiers write "scenario-builder: ..." lines to `err` themselves, calling EscapeControls wherever they print a name or path, and return kExitUsage or false. RenderWatch returns a bare int and its comment lists 130, 143, 64 and 74 as the outcomes. Every command repeats the escaping and the choice of exit number, so one missed EscapeControls or a wrong constant goes unnoticed. I want commands to return a Status and to have a single place turn it into one printed line and an exit code.

The Status type is missing some information this needs. I'm adding a kUsage kind for requests a command cannot fulfil. I'm also letting a cancelled status remember the signal that stopped it, through an Interrupted(signal) constructor and a signal() accessor, so SIGTERM maps to 128+SIGTERM instead of being folded into plain cancellation. Commands need to write the full sentence the user will read, so WithReason replaces the reason and keeps the kind, path and signal. Called on an ok status, it has to stay ok. RunRender, CompleteIdentifiers and RenderWatch switch to returning Status. Render now takes a disk, so every caller of these probably needs updating too.

The test should exercise FinishCommand for every kind. IoError, TooLarge and OutOfMemory map to 74, Invalid to 65, Exists to 73, Usage to 64, Cancelled to 130 with nothing printed, and Interrupted(SIGTERM) to 128+SIGTERM, also silent. An escape byte in a usage message must come out as \x1b. It should also check that WithReason keeps the signal and leaves an ok status ok.